The grid layout model talks in bare integers. Its update codes (0 to 11, plus 9 from SetCube), the cube's change code, the value-sort direction (0, 1, 2) and the row/column/page area arguments are all plain ints. It is easy to pass an area where a position or code belongs, and nothing checks it.

Callers also have to pair BeginUpdate and EndUpdate by hand. If an exception comes between them, the bracket stays open and later updates are silently swallowed.

I want typed codes that keep the numbers the update message has always carried, and a scoped way to hold an update open that closes it on any exit.

Today TGridInfo::EndUpdate takes an int. When the counter is above one it decrements and returns. The outermost call runs doWork inside a try, and a local Reset struct puts m_updates back to zero on the way out. OnUpdate is then sent with the same int. doWork switches on literals: 0, 1 and 6 recompute and relayout, 2 relabels, 3, 4, 5 and 7 resort, 8 and 11 relayout, 10 rebuilds value matrices and data columns, and a default ignores the rest. CubeChanged reacts only to code 2. MoveDimension, MoveDimensionAt, DimensionAt and the move events take an int area that DimensionAt compares against 0, 1 and 2. TValueSortData::Direction is an int that defaults to 2, with a comment carrying the meaning. Every caller has to remember all of this, and the compiler cannot catch a swap between an area and a position.

I'll introduce scoped enums, and the numeric values have to stay exactly as they are. Consumers of the update message, including the tests that collect codes into a QList<int> and compare against 8 or 4, rely on those numbers. The vocabulary header gets TUpdateCode and TCubeChange. The areas move to the existing TDimGroup (dgRow, dgCol, dgPage), which the tests already use to build cubes. Sort direction gets its own small enum class with None as the default. doWork drops its default branch in favour of an explicit CubeSet case that does nothing, so a future code without a case can draw a compiler warning instead of disappearing. Named int constants would have been less churn, but they would not stop an area being passed as a code, and that is the point of the change.

For the bracket, I'd rather not just document the pairing. Instead I'll add an RAII guard, TUpdateGuard, whose constructor calls BeginUpdate and whose destructor calls EndUpdate with its code. Nested guards only decrement, so the outermost code wins, as with manual nesting today. The tricky part is errors. On a normal scope exit the work in doWork can throw, and the caller should see that, so the destructor has to be noexcept(false); a plain noexcept destructor would terminate. During unwinding, a second exception escaping a destructor would also terminate. So the guard records std::uncaught_exceptions() at construction. If the count has grown by the time it is destroyed, it still calls EndUpdate so the work is attempted, the counter is reset and the message goes out once, but it swallows anything EndUpdate throws and lets the first exception continue. A private runUpdate(code) wraps the common "open and close immediately" case, so internal callers stop writing the pair by hand.

The Reset struct inside EndUpdate goes away. The counter reset probably moves to a QScopeGuard, which is why that include comes in, but the exact placement around the catch and the OnUpdate call still needs a careful look. Whatever the form, the counter must be zero and OnUpdate must fire once even when doWork throws.

Everything that touched these ints needs updating: SetCube now sends CubeSet, CubeChanged uses the new signature and compares against ActiveOrDataSet, DimStateChanged takes the code type, and so do the cube listener interface and the dimension-state owner interface (both probably declared elsewhere). The private moveDimension, BeforeMoveDim and AfterMoveDim also change, along with every UI caller of MoveDimension and any code reading Direction. The vocabulary header also drops <exception> and pulls in the platform error header, so anything that relied on the old include should be checked.

The tests convert to the enums, casting codes to int when collecting them, and gain a data-driven updateGuard case. It should pin down several things. Nested guards send one message carrying the outer code. An exception thrown inside the guarded scope still produces exactly one message, leaves the counter at zero, and lets that same exception reach the caller. An error raised by the work itself on a clean exit propagates. A later update after such a failure works normally again.